The spur-or-helical choice for ball contact is passed around as a bare int. Callers mix gear.state.HelicalGear, literal 0, and kSpurForm/kHelicalForm constants. That makes it easy to pass a wrong value unnoticed. The choice should be a distinct type that only allows the two forms.

Right now EvaluateCheckDimensions reads gear.state.HelicalGear into an int selector. It compares that to 1 to decide whether to clear the Q_plus_D_M tests. It then hands the same int to CheckDimensionFor and FullCalculation. Inside CheckDimensionFor the int is compared to kHelicalForm. So one concept is spelled three ways: a state flag, a bare 1, and a named constant. Tests also call FullCalculation with a literal 0. Nothing stops a caller from passing some other integer. I want an enum class with kSpur and kHelical, plus one helper that maps the gear state to it. The mapping is helical when HelicalGear == 1 and spur otherwise, so the comparison lives in a single place. This is better than just renaming the int constants, because a scoped enum won't silently convert from an int.

The change spreads beyond this function. CheckDimensionFor, FullCalculation, BallContact and BallInvoluteTarget need the new parameter type. Every caller has to move over too: the back calculation, the benchmarks, and the mode and check-dimension tests. The kSpurForm/kHelicalForm constants probably go away, and I should look for remaining uses. Behaviour must not change. The existing tolerances on Q, alpha_M and the ball limits should still pass as they are.